Running with --demo opens the synth window and then closes the program about six seconds later, once the phrase has played. With a window open, that ends the run out from under the user. The window should stay open after the phrase, the way it does after a MIDI file. --seconds N should still quit after N seconds, and headless --demo should still quit on its own.

Right now main posts a loop.stop() six seconds out whenever o.demo is set, no WAV is being written and --seconds was not given. Nothing in that condition checks for a window, so a windowed demo run gets torn down just like a headless one. I want to add one more clause, !windowSession.isOpen(), so that the timer is only posted when no window is open. The headless path stays the same. With a window, the run ends the way a --midi-file run does: the user quits. --seconds is handled separately and is left alone, so an explicit duration still ends a windowed demo. I'll also add a short comment, and extend the --demo help text to say it quits without a window, stays open with one, and still obeys --seconds N.

For tests, I'll extend the window-manager end-to-end test. One instance runs with --demo and a window, and it should still be alive at ten seconds, past the length of the phrase. Another runs with --demo --seconds 3 and should exit cleanly with status zero shortly after that.